The archive tool's import command has a body that reads badly: from the progress callback onward its statements sit at the wrong depth, as though they were outside the function. The find and clip commands each repeat the same steps to open the archive and run the query, with the same error text and exit statuses. Tidy this without changing behaviour. Import should read as the single function it is. Find and clip should share one path for opening and querying, so they cannot drift apart. Messages, output and exit statuses (2 when the archive cannot be opened, 1 for a bad query) stay as they are.

In runImport, the local that holds the import settings is named `import`. From the progress lambda to the final return, the statements sit at namespace depth even though they are still inside the function. The code compiles and behaves correctly, but it reads as if the function ended early. The likeliest cause is the name. `import` is a contextual keyword in C++20, and a formatter that treats `import.` as the start of a module import probably loses track of the nesting after it. Fixing the indentation by hand would not last, because the next formatting run would undo it. So I rename the local to `importOptions` and re-indent the whole body. Then the formatter has nothing to trip over.

The rename only touches runImport. I update every use: the vehicle, the thresholds, the cancel flag, the progress callback and the call to archive::importCards. The lambda body becomes properly nested. The long summary line that counts imported, skipped, kept-beside and failed items is rewrapped, but it must print exactly the same text. The exit logic stays the same: 2 when the import was cancelled or a write failed, 1 when any item failed or the report lists problems, otherwise 0. None of this should change behaviour, so I check each string literal against the old one while re-indenting.

The second issue is duplication. runFind and runClip both open the archive through openArchive and return 2 if that fails. Both then call archive::find with options.query, print "zyn-archive: " followed by the error and return 1 if the query fails. I pull this into one helper, findMoments. It takes the options, the Archive, the moments vector and the error stream, and returns 0 on success or the exit status to return. The callers then need one line: if the status is non-zero, return it. I considered returning a bool and leaving the status to the callers. That would make each caller tell an open failure from a query failure, and that split is exactly the part I want written once.

One alternative was for the helper to own the Archive and return moments only. runClip probably still needs the opened archive after the query, to reach the recordings behind each moment. So the caller keeps creating the Archive and passes it in by reference. runClip also keeps its own `QString error` after the helper call. That variable is probably used further down, in the clip-writing part, so I leave it in place rather than delete it with the query-error handling.

I keep the edge cases the same. An archive that cannot be opened still returns 2 before any query runs, and openArchive still writes its own message. A failed query still returns 1 with the same prefixed message and writes nothing to the output stream. An empty result is not an error: find still writes an empty list and clip still builds no spans. Other commands that open the archive without querying, import among them, keep calling openArchive directly.

For tests, I want to pin down observable behaviour rather than structure. Find and clip should return 2 against a missing or unreadable archive, and 1 with a "zyn-archive: " message for a malformed query. A good query should give the same output as before, in both the plain and the json form. Import should keep its per-item lines, its summary line and its exit statuses for cancelled, failed and clean runs. A formatting check over the file is also worth running once, to confirm the body of runImport now stays nested.